A single odd answer in the local queue can stall sending to the school server. A record with a missing text, a NUL character, an invalid timestamp, an attempt below one or a non-finite time shown makes the server refuse the whole batch, and since the batch is retried as it stands, nothing after it is ever sent. Answers should also count as sent only once the server has them safely on disk, and a failure should always give a useful reason, even when the driver reports no error text.

Today drain calls connection.open() on every pass, whether or not the connection is already open, then hands batches to sendBatch. sendBatch binds each AnswerRecord's fields as they are, and on any failure (transaction start, prepare, exec, commit) it rolls back where needed and calls fail itself. A failed batch leaves the answers unsent, so the next pass reads the same batch from queue.unsent and sends it unchanged. If the server rejects one row, the whole queue is stuck behind it.

The columns refuse NULL, and PostgreSQL text cannot hold a NUL character. A null QString, or one containing QChar(0), therefore fails the insert every time. The same applies, probably through constraints or casts, to an invalid answeredAt (its ISO string comes out empty), an attempt of zero or less, and a secondsShown that is NaN or infinite. I clean these values where they are bound, not where they are stored. I add a small helper, serverText, that turns null into an empty string and removes NUL characters, and copies the string only when it has to. An invalid time becomes the current UTC time, attempt is raised to at least 1 with std::max, and secondsShown falls back to 0.0 when std::isfinite says no. That needs <cmath>. Cleaning at the queue's end would leave records already stored untouched, and those are the ones that block. I apply serverText to className and computer as well, since they are the same kind of text.

On durability, I want an answer marked sent only after the server has it on disk, whatever synchronous_commit the server is set to by default. So on a freshly opened connection I run SET synchronous_commit TO on, and I fail the connection if that does not work. The setting lasts for the session, which is why open must happen only when connection.isOpen() is false. Reopening on every drain would also throw away a working connection for nothing. fail already closes the connection after any failure, so the next drain opens a new one and sets the option again.

I also want every failure to have a clear reason. When the driver has already closed the connection, lastError can be empty, and the status would then read "the server did not answer", which is misleading. sendBatch now checks db.isOpen() before starting the transaction and before commit. It collects the error and falls back to "the connection to the server was lost" when there is no text. It no longer calls fail. It returns false and reports the reason through a new QString* why, and drain passes that reason to fail. The prepare and exec paths now share a single rollback. The declaration and its comment in the header change to match, along with a forward declaration of ServerConnection. To help with diagnosis in the field, fail also writes the problem with qWarning when GONIOMA_DEBUG_SENDER is set.

One edge case stays as it was. If the commit's reply is lost, the batch is sent again, and ON CONFLICT DO NOTHING keeps it only once.

Tests should queue records with a null pupil, a text containing NUL, an invalid answeredAt, attempt 0 and a NaN secondsShown, then check that they arrive cleaned and that the queue empties. They should also check that a connection dropped mid-drain gives a non-empty problem other than "the server did not answer", and that a second drain reuses an open connection without reopening it.